The threaded write loop in the bench tool always gives each thread a folder of its own, so it can only measure writers that never touch the same directory. There is no way to see what a file system's per-folder lock costs when many threads create files in one folder, which is a common real workload. I want the threaded write benchmark to optionally put every thread's files directly in the given directory. The names must stay distinct so the create-exclusive opens do not collide. The existing command line, with its sync or nosync argument, must keep working unchanged.

Today `writeLoopThreads` starts `threads` workers. Each one builds a folder path `dir + "/t" + t`, makes it with `mkdir`, and fails the run if that fails. It then calls `writeLoop` on that folder for its share of `count`, where the share is `count / threads` plus one for the first `count % threads` threads. `writeLoop` names files only by index, `dir + "/" + i`, and opens them with `O_CREAT | O_EXCL`. That layout is why every thread needs its own folder: two threads writing into one directory would both try to create "0", "1", and so on, and the second open would fail with an error.

Measuring contention on a single directory therefore needs two things. The workers must all target `dir` itself, and their file names must not clash. The simplest fix is an optional name prefix for `writeLoop`, with an empty default so the single-threaded `write-loop` command and `treeWriteLoop`, which probably calls it too, behave exactly as before. In shared mode each thread passes its tag plus a dash, "t3-" for example, so names come out as "t3-0", "t3-1". These cannot collide across threads. They also cannot collide with anything the per-folder mode makes, since that mode uses folders named "t3" holding bare numbers.

I could give each thread a global index range instead, such as offsetting `i` by a running total of the shares. That keeps names purely numeric, but it means working out offsets from the uneven share split, which invites off-by-one mistakes. A prefix keeps the per-thread loop identical and costs a short string per file. The tag string already exists for the folder name, so I compute it once and use it for either purpose.

In shared mode the `mkdir` must be skipped, because `dir` already exists and creating it again would fail. Other than that the thread body stays the same. The join, the failure flag and the optional `syncfs` afterward are untouched, so the sync path covers both layouts.

On the command line I accept either 7 or 8 arguments for `write-loop-threads`. Shared mode turns on only when the eighth argument is exactly "shared". Any other eighth word quietly means per-folder, which matches how the sync argument already treats anything that is not "sync". The usage comment at the top needs to list the optional trailing word, and the function comment should say what the shared layout is for: it shows what the file system's lock on a folder costs writers that share it. Whatever scripts drive this tool probably want a new run that passes "shared", and those still need a look.

A test should pin down several things. The 7-argument form still creates folders t0 through t(n-1), each holding bare numbered files. With "shared", `dir` ends up holding exactly `count` files named by tag and index, and no subfolders. An uneven `count` gets split so the total is still `count`. Shared mode must not fail because `dir` already exists. Running shared mode twice in the same directory should fail on the exclusive create, just as the per-folder mode fails on its `mkdir`.